When the rendered help page opens in the desktop's browser instead of the in-app window, the temporary folder holding it is deleted at once. The browser then finds no page. The folder should stay until the next render or until the library unloads, and still be cleaned up after that.

Today the renderer's destructor always deletes its temporary folder, and the static Render builds a renderer on the stack. The page is gone as soon as showing it returns. For a modal in-app window that is fine. The desktop's browser, though, reads the page after ShowHelp has returned, so it finds nothing. To know which case happened, os::ShowDocumentWindow has to report how it showed the page: it returns a TDocumentShown value instead of void, and the stub build that throws needs only the new signature.

I could leak the folder, but that leaves junk on disk. Instead the renderer records FShownInBrowser, and its destructor hands the path to a single process-wide keeper guarded by a mutex. The keeper deletes whatever folder it held before. The static Render releases that folder first, and the keeper's destructor clears the last one when the library unloads. A test should pin down three things: the folder survives a browser show; it is deleted by the next Render, even when that render raises because the source is missing; and it is still removed when the page is shown modally.